Frame stepping and position reporting in the editor use a plain floating fps and millisecond rounding. At rates like 29.97 or 23.976 the picture on show can differ from the frame the timecode names. Frame↔time conversion should follow the exact rational rate everywhere, so displayed picture and timecode agree.

Right now the player controller's frameStepTarget works on a double fps. It floors position times fps with a 1e-3 tolerance, then rounds the target up to a whole millisecond so that 29.97 does not fall back into the current frame. The timecode code in this file already works from the FrameRate ratio. The result is two notions of "which frame is this time in", and they can disagree on frame boundaries. I want one shared pair of conversions next to the timecode: frameAt and startOf, taking a FrameRate. frameAt uses the same 0.000001 tolerance the timecode relies on, so a time computed from a frame's start names that frame. It treats negative values and NaN as 0 and saturates to kMax instead of overflowing. startOf computes frame·den/num and falls back to 25 fps when the rate is invalid.

The player controller then steps in whole frames and converts back with startOf. It clamps to the last frame that starts before the duration, not to the duration itself. The media backend probably needs the rate too. Tests should cover round trips at every rate the import offers, including drop-frame 29.97, times just before and just after frame starts, NaN and negative input, and huge times.